The polling agent runs inside the broker's provider process. Today, when there is nothing to poll or the job table cannot grow, it ends that whole process with status 1. That takes down every request in flight in the process. The agent should stop only itself, log why, and return, so the process goes on.

Right now add_poll_entry calls host_exit(1) when realloc fails. poll_loop calls host_exit(1) after logging "No devices to poll" when poll_count is zero and no stop was requested. The header comments promise exactly that. Because the agent lives in the broker's process, both exits kill far more than the agent. I could simply return early in each place. But a failed append then leaves a half-built table, and start-up loops such as ocb_init would keep adding jobs. So I have add_poll_entry return bool and set a global poll_table_failed. Callers can then stop bringing up further cards, and poll_loop can refuse to run any job at all. A partial set of jobs running silently seems worse than none.

poll_loop should log "No devices to poll" only when the table is truly empty, not after a failure. The realloc failure is already logged where it happens. It then falls through to CommonAgentExit and returns. clear_poll_entries must reset the flag so a later agent in the same process starts clean. The main_func header comment also needs updating. The tests should show that no process_exit is thrown and that an empty host logs the message and returns. With the flag set, no job should run and nothing extra should be logged. Clearing the table should reset the flag.